In the photo-library import test, an EXPECT_NEAR check on DateAsTimerInterval sits on the same line as its `if (e.date > 0)` condition, with no braces. The test file should follow the project's braced control-flow style, so the check is easy to read and safe to extend. Test behaviour should not change.

The loop in ImportCopiesPhotosIntoOneRollPerFolder checks each imported photo against an expected entry. The date assertion is the one place where an `if` runs a single statement on the same line, with no braces. A few lines later, the `if (e.thumbnail)` branch already uses braces. The unbraced form works, but it is harder to scan. It also invites a bug if someone adds a second expectation under the same condition later. A gtest macro body inside an unbraced `if` can also trip dangling-else warnings. So I'm wrapping the EXPECT_NEAR in braces on its own lines rather than restructuring the condition.

Semantics stay exactly the same. When `e.date > 0`, the check still compares `real(*photo, "DateAsTimerInterval")` to `e.date` within 1e-3. Entries with no date still skip it. Nothing else needs to change, and no new test is required. The existing test running unchanged is the evidence that the reformat altered nothing.